Updates move data as fast as they can, with no way to cap them. On a shared or metered link, a running update can swamp everything else. Users want an optional cap on the bytes per second that all transfers of an update move together. It should be settable in the configuration window and saved with the pair's options, and "no limit" should remain the default.

The options record already has Transfers and IgnoreHours, and the options panel edits them through spin boxes. The file I am editing is the form test. It loads an unusual record, edits every control, presses OK and checks the record that comes back. Once the panel gains a bandwidth spin box in KiB/s and the record gains a BandwidthLimit in bytes, this test has to cover both directions. UnusualOptions should carry a non-zero limit, 512 KiB/s, so that loading it is exercised too.

The interesting edge is the lower bound. The spin box goes down to 0, which means no limit, but StoreOptions raises any non-zero value below kMinBandwidthLimit up to 16 KiB/s, because the command line refuses slower rates. So the test sets the box to 2 and expects 16 * 1024 bytes. That mirrors the existing IgnoreHours case, where 30 is held at 24. I compare through a copy in an int64_t so that the field's place in the packed record does not upset the assertion.